Start-up is slower than it should be. Every command group (storage, iam, load balancers and others) builds its whole subtree of family commands up front, even when the command line never touches that group. Building a group should cost nothing until it is actually used, whether for running one of its commands, showing help or listing completions. Child order and the visible behaviour must stay the same.

Today each group's NewCommand calls DepsOf(options) and then runs family->Build for every family in Families(), all eagerly. That means running "version" still constructs every subtree. Command keeps its children_ in a plain vector, and FindChild, SuggestionsFor, HelpText and InitDefaultCommands read that vector directly. I want a deferred builder on Command that runs exactly once, the first time the children are needed. Every reader should go through Commands() so it triggers the build, and that includes FindChild, which is const. So the builder and children_ become mutable, and Commands() clears the builder before calling it with a const_cast. Clearing it first stops the build from running again when it calls AddCommand.

Order is the subtle part. If AddCommand is called after a deferred build has been set, it has to flush the deferred children first, so they stay ahead of it. The root's help only lists the group itself and never its children, so plain help should not force a build. For the families, a helper such as AddFamiliesLater captures options by reference, which relies on options outliving the tree. It also takes an optional callback, so iam can add getaccesstoken after its families. The test should check that the build does not run for unrelated command lines or for root help, and that it runs exactly once across repeated execs into the group. It should also pin that deferred children come before children added directly later.